Some places need to ask whether to replace existing content or to add new content at the end of it. Today the only two-way question offers "Replace", "Add another" and "Cancel", and "Add another" reads wrongly when the new content would be appended rather than created as a separate item. The dialogs need a variant whose second button says "Add to the end", so the prompt matches what actually happens.

The Dialogs namespace lists each dialog style in the Kind enum with a short comment, most of them on its icon and buttons. ReplaceOrAdd uses a question icon with "Replace", "Add another" and "Cancel", and AskReplaceOrAdd returns Ok for Replace, Other for the second way, and Cancel for Cancel, Esc or the close box. That wording fits only the case where a second, separate item is created. I will add a sibling kind, ReplaceOrAppend, and a matching AskReplaceOrAppend with the same Answer mapping and only the second button's label changed. A bool or label parameter on AskReplaceOrAdd would also work, but the header already keeps one enum value and one function per dialog style, so a sibling keeps callers readable and leaves existing calls alone.

The Kind enum's comments need realigning for the longer name. The implementation probably switches on Kind to pick buttons and icon, so it needs a new case giving "Add to the end" as the second button. The callers that append then have to switch to the new function. A test should check that Replace gives Ok, "Add to the end" gives Other, and Cancel, Esc and the close box all give Cancel.